Several test names in the QuickTime file-element tests say only what a test is about, not what it expects. Examples are AtomTypeMakesSense, GetAtomTypeString and DisplayTexts. When one of them fails, the report does not say which behaviour broke. Each name should state the expected behaviour as a sentence, matching the renaming being done across the other test suites, so that failures read as clear claims.

Three tests in the QTFileElementText suite have topic-style names. AtomTypeMakesSense checks a table of four-character types for plausibility. GetAtomTypeString checks that a readable FourCC such as "moov" comes back as text, that "ac-3" and "xml " come back as hex strings, and that 0 gives "0000". DisplayTexts builds a "trak" element under a "moov" parent, sets its size, and checks the display text. I plan to rename them to AtomTypeIsAlphanumericWithAnOptionalTrailingSpace, AtomTypeTextIsTheFourCCOrItsHex and DisplayTextsNameTypeOffsetAndLength. Each new name should describe only what its body already asserts. For the plausibility one I still need to confirm that the case table really accepts a trailing space and rejects other punctuation, so the name does not overclaim.

Test bodies stay untouched, so coverage does not change and no new test is needed. I leave the suite names alone, and FactoryPicksTheClassAndParseRoleByType already reads as a claim. Renaming changes the gtest filter strings, so any CI filter or script that names the old tests probably needs a check. The same renaming is happening in the other suites, so I am keeping the naming style consistent with them.